The bus simulator always delivers a device's reply as a single emission. A real USB serial adapter hands the bytes over in bursts with gaps between them, so the code that reassembles replies, and the handling of late bytes after a timeout, never gets exercised. The task is to let a device in the setup file be configured to deliver each reply in chunks of chosen sizes, with a chosen gap between chunks. The option syntax the user writes is split=<bytes>[+<bytes>...]/<ms>.

Right now SimBus::answer collects one whole reply per responding device and keys it by its lateMs in byDelay. Replies that share a delay are OR-merged to model a collision, and each delay becomes one Emission. There is no way for one device's reply to arrive over several moments. The DeviceSpec side already parses the new option into splitPieces and splitGapMs, and formats it back out, so the bus itself has to honour those fields.

My plan is a static helper, split, that walks the piece sizes. Each piece is emitted at the current delay, and the delay grows by splitGapMs after every piece. Whatever bytes remain after the listed pieces go out as a final emission. If the reply is shorter than the pieces cover, the walk stops early and nothing is emitted empty. A split device bypasses byDelay on purpose. Merging its pieces into another device's same-delay reply would model a collision nobody configured, and the pieces are meant to be spread out in time anyway. The device is still counted in answering, so the collision note stays accurate when more than one device answers. The pieces are placed ahead of the byDelay entries in the output. That is fine if consumers schedule by the delay value, but it is worth checking that nothing relies on the list being ordered by time.

The header needs the new static declaration. Tests should cover several cases: split=3+3/40 on an 8-byte reply gives pieces of 3, 3 and 2 at lateMs, +40 and +80. A reply shorter than the first piece comes out whole. Pieces that cover the reply exactly leave no trailing empty emission. A split device together with a normal device still reports the collision note.